When a session reads its commands from a script (standard input not a terminal), SIGINT does not end it. An interrupt stops the running command, but the session then goes on with the next lines and exits as if nothing happened. A shell script ends on SIGINT with status 130, and a caller expects the same here. An interrupted script should stop where it is, say on standard error which line it stopped at, and exit with 130. The tests should pin this down. Sessions on a terminal should keep working as they do now.

At present `Session::sayStopped` only prints "stopped" plus a suffix. In `interact`, an `Interrupted` status from the reader just continues the loop. So in a script, Ctrl-C or `kill -INT` cuts off the current command and nothing more. The script runs on to its remaining lines, and the exit status is 0 or 1 depending on `anyFailed`. Nothing tells the caller that the run was cut short. On a terminal that is right, because the user wants the prompt back. For a script it is wrong, and the convention to follow is a shell's: stop and exit with 128 + SIGINT.

The session already knows whether it holds a script, since `errorsApart` puts errors on standard error. So I let `sayStopped` take the whole message. On a terminal it prints the message as before. For a script it marks the session over, records that an interrupt ended it, and complains with "; SIGINT ends the script" added. `interact` then returns 130 when `endedByInterrupt` is set. I could instead let the default SIGINT action kill the process, but that would lose the line number, the message and the flush of standard output. Keeping the handler and deciding the exit status in one place is cleaner. Each stopping site (`check`, `list`, the run) now gives a more specific message, such as how many warnings were not shown or which `list` range gives the rest.

Some edge cases need care. An interrupt can arrive between two commands, when no command consumes the flag. So for scripts the loop checks `interruptRequested` before each read and calls a stop that says "stopped before the first line" or "stopped after this line". An interrupt during the read itself ends a script the same way, while a terminal session simply continues. Loading FILE before the loop can already end the session, so the loop must not start in that case. After the loop I flush stdout, so output printed before the stop is not lost.

The help text and the header comment need 130 added. The interrupt test runs the session in the background. A non-interactive shell may start a background job with SIGINT ignored, so I need to check that `catchInterrupts` installs its handler regardless. Otherwise the test would hang or pass for the wrong reason.

The test feeds `print 1`, then `10 goto 10`, `run`, `print 5`, with stdout redirected to a file. It waits until that file is non-empty, which shows the session is past the first print. It sleeps briefly so the loop is running, sends SIGINT, and waits. The test should expect status 130, output of only 1 so that `print 5` never runs, and exactly "<stdin>:3: stopped at line 10; SIGINT ends the script" on standard error. That string names the script line and the program line. This case is full of backslash escapes, so I write it as a raw string. I also convert five of the nearby printf cases with `\r\n` and `\n` in the same way. Their contents stay byte-for-byte the same and become easier to read.